When a move to the Trash fails, both the junk scanner and the storage scanner's trash batch work out the user-facing reason with the same private helper, copied in each class. I want one shared way to get that reason, so the two cannot drift apart in how they classify failures.

Today JunkScanner::failureReason and StorageScanner::TrashBatch::failureReason each call failureReasonOf with a lambda. The lambda stats the entry's path without following links and asks platform::isOnSecondMount with the owner's file system and environment. The bodies match apart from where fs and env come from. I'll add an overload of failureReasonOf beside the existing one that takes the error, the FileSystem, the Environment and the ShownEntry, and builds that same lambda. The existing function already holds the rule that the mount check runs only for EXDEV, and keeping the wrapper next to it is better than making each caller build its own lambda.

The header needs the environment include and a declaration of the overload. The source file needs the trash header for isOnSecondMount. Both private helpers and JunkScanner's declaration go away, and the two call sites pass fs_ and env_, or scanner_.fs_ and scanner_.env_, directly. One case to keep: if the status call fails, the result stays "not on a second mount". A test should pin that EXDEV on a second mount gives secondMount, that ENOSPC gives diskFull without a stat, and that a failed status gives other.